Rules about category types and modules are scattered as raw string compares and bare index checks. Examples are `type == "Localization"`, a `TaggedCachesType` string constant, and `moduleIndex() == LargeAndOldFileModule` to decide whether moving to the Trash is offered. A typo or a new rule can quietly break the cleaner or the UI. Each rule should live in one named place.

Right now the header declares `ModuleInfo::TaggedCachesType` as a string_view that callers compare against `category.type`. The detail view decides both whether to show the trash box and whether a clean moves items to the Trash by testing `moduleIndex() == core::ModuleInfo::LargeAndOldFileModule` directly. Since the catalogue now parses `type` once into a `CategoryKind`, the string constant is redundant. I remove it, and the tests can compare `kind` or pass the literal type string. Callers elsewhere that still use `TaggedCachesType` need a look.

For the trash rule I add a small inline `allowsTrash(moduleIndex)` next to the class. It says in one place that only the user's own large and old files may go to the Trash, while caches and logs are always deleted. I keep it inline rather than making it a member, so front ends call it the same way as `isReviewOnly`. Tests should pin that only module 3 allows the Trash, that the Localization kind is review-only, and that the tagged-caches category still parses to its kind.